The functions that delete the selected message and that delete all messages are named DeleteOne and DeleteAll. That PascalCase style clashes with the lower camelCase used by other free functions in the namespace. They should be renamed to match, and every declaration and caller kept in step, so the code base reads consistently.

Right now this file defines DeleteOne and DeleteAll. Both take the App and the TyakuForm, look up the current view source, ask the user to confirm, and then delete. Their header declares them the same way. Other functions in the orv namespace are moving to lower camelCase: clickMailList, passSelectionTest, quickSave, copyField, selectAll and toggleStyle are being renamed alongside. So I am renaming these two to deleteOne and deleteAll, and their behaviour does not change at all.

I am not going to add forwarding aliases under the old names. These are internal free functions, and keeping both spellings would defeat the point of having one convention. What has to move with the rename is the header declarations and every call site. The call sites are probably the menu or toolbar dispatch in the form code, and I need to check that by searching for DeleteOne and DeleteAll across the project. A compile is the real test, since any stale caller fails to compile. Beyond that, the existing delete behaviour needs no new test.